The program-ending test fixture keeps a tally of how each run ended and prints it to stdout when the fixture tears down. That output is noise and is not checked by anything. The fixture should only check that each ending is clean and that no error output appears.

Right now the ProgramEnd fixture does three things at each ending. It calls e2e::EndAndExpectClean, it increments endings[program.Ending()] in a std::map<QString, int>, and it asserts that ErrorOutput() is empty. Then TearDown walks the map and printf's one line per ending. No assertion ever reads that tally. It only adds stdout chatter around the gtest output. It is also the only reason the file includes <cstdio> and <map>.

I'll delete the map member, the increment and the TearDown override, and drop those two includes. The SCOPED_TRACE, the clean-end assertion and the empty-error-output expectation stay exactly as they are, so the coverage is unchanged. I considered keeping the tally behind a flag, but nothing consumes it. That fits the wider trimming of redundant or non-checking test code in the neighbouring suites. It's worth a quick check that no other test expects these printed lines. The existing assertions already pin what matters.